The tests for named kernel mutexes do not cover long names. We need a test showing that a name can hold exactly MAX_PATH characters, both bare and after a "Global\" prefix. One character more must fail on both create and open with ERROR_FILENAME_EXCED_RANGE. Two long names that differ only in their final character must be distinct objects, so opening one does not find the other. Without this coverage, an implementation that truncates or caps names, or compares only part of a name, can go unnoticed.

The KernelMutex tests already check that invalid names are refused with ERROR_INVALID_PARAMETER and that a second create of the same name reports the existing object. Nothing probes the length limit of names. The rule I want to pin down is that the MAX_PATH count applies to the part after the namespace prefix. So "Global\" followed by MAX_PATH characters must still succeed, even though the full string is longer than MAX_PATH. At MAX_PATH + 1 characters, CreateMutexW and OpenMutexW must both return null with ERROR_FILENAME_EXCED_RANGE.

I'll write one table-driven test rather than several separate ones. Each case gives the name to create, the name to open, and the error expected from each call, with zero meaning success. The loop runs each case under SCOPED_TRACE. It sets the last error to a sentinel before each call so that a stale value cannot pass the check.

Two cases cover comparison. In the first, I create a 200-character name ending in '1' and open the same name ending in '2'. That open must fail with ERROR_FILE_NOT_FOUND, which catches an implementation that hashes or compares only a prefix. In the second, I create and open the '2' name itself, so the test proves the name resolves when it exists.

The open is done while the created handle is still held, so the object exists at lookup time. Handles are closed at the end of each case so that later cases do not find leftovers, and I need to make sure no case's name collides with another's. A failed create leaves a null handle, which is simply not closed. Whether the implementation's name check needs changing depends on how it counts prefixed names; that still needs a look.